When a terminal with "Usar servidor de impresión" turned on queues a print, it starts the print server (Plovix/tarvex) for its data folder and branch. It then assumes the server is running. If the server cannot serve, for example because its own configuration names another data folder or branch, it starts, exits, and the queue waits with nobody reading it. The counter is never told why. The terminal should detect this, warn the counter with the server's reason, and avoid starting a server that is configured for a different folder or branch than this terminal.

Today `IniciaServidorImpresion` builds a key from the data folder and branch. It returns false with no reason if the branch lock is held, or if the pid it remembered in `iniciados()` is still alive. Otherwise it checks that `Plovix/tarvex` exists and is executable, starts it detached, records the pid and returns true. `AvisoServidorImpresion` only warns when a reason comes back. So a server that starts and then quits looks like success. The next call sees a dead pid and silently starts it again. The counter never learns that nothing serves the queue.

There are two causes, and I handle both. The first I can catch before launching. The server reads its own `Direccion.db` under the Plovix folder. If that names a different `CarpetaBase` or `NumSucursal` than this terminal uses, the server will lock and read another branch's queue. Now that reading that file is shared through `RutaDireccionServidor`/`LeeDireccionServidor`, I read it before starting. On a mismatch I fail with a message that names the file and both folders or branches, and, for a folder mismatch, points at "Cambia Direccion...", which now updates both through `EscribeCarpetaDatos`. If the file is missing or unreadable I skip the check and let the server report that itself.

The second cause is anything the server only finds at runtime. For that I rely on the report file the server leaves at `sys::printServerReportPath(plovix)`; empty or absent means it closed normally. I delete it before launching so a stale reason is never shown. I add an optional `esperaMs` and a `termino` out-flag. After starting, I poll every 50 ms until the server takes its lock, dies, or the time runs out. If it died without the lock, I forget the pid, read and delete the report, and, if it left a reason, fail with `*termino` set.

The same waiting applies to a previously started pid that is still alive but has no lock yet. Starting a second server there would be wrong, so I wait on it instead. If it is still alive or now holds the lock, I return false with no reason. If a remembered pid turns out to be dead, I remove it from `iniciados()` and report its reason once. If it left no reason, I fall through and start a new one.

I chose to wait only where it matters. `EstableceSucursal` runs at startup and should not stall, so it calls `AvisoServidorImpresion(false)`. Queueing a print defaults to `alEncolar = true` and waits `kEsperaServidorMs`, which is 3000 ms. The warning wording depends on `termino`: "terminó ... hasta que se corrija" versus "No se pudo iniciar". The header comments need updating to describe the new parameters and outcomes.

Tests should cover several cases:
- A folder mismatch and a branch mismatch each produce a reason and do not launch.
- A fake server that writes a reason and exits yields `termino` true with that text, and the report file is gone afterward.
- A second call after that one starts a new process.
- A server that takes the lock returns true without waiting the full time.
- A still-starting pid is never duplicated.

`OlvidaServidoresIniciados` keeps these tests isolated.